Group search ignores case only for A–Z, so a search for "ÜNÏCODE" or "σω_жук" misses groups whose signatures or frame names use other cases of those letters. Both index backends should fold Latin, Greek and Cyrillic case the same way, for new groups and for groups already stored. Separately, on PostgreSQL, slow page reads share the connection pool that uploads and triage write through, so they can hold up writes. Merges and unmerges can also deadlock against uploads, and an unmerge does not lock the group it leaves.

Today the PostgreSQL schema folds group search text with translate() over the ASCII alphabet: the earlier step fills group_search that way, and the crash_groups_searchable trigger function probably folds new signatures the same way. The shared folding code is moving from ASCII-only to a fixed table of one-to-one lower cases, searchFoldFrom and searchFoldTo, with foldSearchCase applying it. The stored text has to be folded with exactly that table, or a query folded in C++ will not match what the database holds. SQLite gets a registered fold_search_case function. PostgreSQL has no such hook, but translate() with the two texts as its arguments gives the same mapping. translate() works on characters rather than bytes, so this relies on the database being UTF-8, which probably needs a check.

I add a schema step that replaces the trigger function and refolds every group_search row. I would rather not paste the letters into the SQL. That would be a second copy of the table that could drift from the C++ one. So the step carries @FOLD_FROM@ and @FOLD_TO@ placeholders, and migrationText substitutes them before executeScript runs each step. The replace loop resumes after the inserted value, so it never rescans it. Older steps have no placeholders and pass through unchanged. The substituted text lands inside single-quoted literals, so the table must never contain a quote. Since it is letters only, that holds, but it is worth asserting. Refolding the existing terms also catches frame names that the C++ side previously folded ASCII-only. This is idempotent only if no character of searchFoldTo also appears in searchFoldFrom, which I should confirm.

Reads next. Every query went through pool_, so a heavy groups() page or moduleSummaries competed for the same connections as recordArrival and triage. I add a second pool, readers_, sized max(1, poolSize / 2) with the same timeout. I switch the pure reads to it: find, listings, group detail and history, day counts, users, sign-in failures, purge candidates, symbol fetches and storedDumpBytes. Writers and transactions stay on pool_. The header needs the new member, and the connection count a deployment needs rises, which is worth noting in configuration docs.

Triage locking. A merge locks both groups in id order, but an unmerge locked only its own group. Yet it also changes the group it is merged into. Now I read merged_into first and add that id to the lock set. The window between that look and the lock is closed by rechecking merged_into after locking. If it differs, I return a retryable Unavailable so the transaction probably runs again. Beyond groups, a merge or unmerge moves crashes, while an upload locks its crash and then its group. Taking group locks first and then touching crashes invites a cycle. So when more than one group is involved, I lock the affected crashes first, ordered by sha256 COLLATE "C", then the groups. A merge with no target and an unmerge of an unmerged group keep the single-group path.

Locking every crash of two large groups is heavy. But merges are rare and the order is what matters, so I accept that cost.

Tests should pin down several things. The schema version count becomes 11 on both backends, and concurrent starts still migrate once. Non-ASCII signatures and frame names are found by searches in either case, for example "ÜNÏCODE", "σω_жУК" and "ÉCHO::RÉSONANCE". A group stored before the step is found after it too. Ideally a concurrent unmerge alongside uploads finishes without a deadlock error.